The date field code, like several neighbouring field and record-file sources, writes short single-statement guards as a condition on one line and a bare return or throw on the next. This is inconsistent with the compact one-line style used elsewhere, and it makes these small functions longer and harder to scan. Reformat those guards to the project's style without changing any behaviour.

In TDateFieldInfo three functions have brace-less guards that split across two lines. SetAsVariant throws SilentAbort("variant") when the variant holds no year_month_day. GetAsDate returns Today() when the raw value is shorter than 6 or its first two characters are not digits. SetAsDate returns early for an invalid date and throws SilentAbort("date") when FileDateError is set. Nothing is broken. The problem is only style: these guards ignore the one-line form that fits within the column limit, and the same split pattern shows up in the string and packed-decimal field code and in the record file layer.

I am joining each condition and its statement onto one line and changing no tokens, so the conditions, return values and exception messages stay the same. I am not adding braces. That would be a different style decision and would make the functions longer, not shorter. Where a joined line would go past the limit, as with the record_count assignment in Stat, it stays wrapped. Because behaviour does not change, no new test is needed. The existing field tests should pass unchanged, and a formatter check should report these files as clean.